The fault-injection preload counts and breaks file-changing calls such as open, write, fsync and rename, but it does not count copy_file_range. Programs are starting to copy file contents inside the kernel that way, so those copies slip past fault testing: they can never fail, come back short or be killed around. They should be counted and faulted like writes.

Today the preload wraps write. It looks up the real symbol with real(), skips descriptors that counted_fd rejects, asks next_call for a verdict, and then fails, halves the size for a short write, or passes through finish() so the kill_before and kill_after kinds still apply. The program is gaining a copy_file_part helper that calls ::copy_file_range on Linux and fails with ENOSYS elsewhere. Its copies never go through write, so the Nth-call counting misses them entirely. The fix that fits is a copy_file_range wrapper built the same way as write. It is keyed on the destination descriptor, because that is the file being changed. A short write halves size, which is how write already handles it. I also have to update the header comment that lists the counted calls.

One edge case is a short result. The caller has to loop when fewer bytes are copied, so a test should pin down that a short copy_file_range still produces a complete file. A test should also check that enospc and eio fail the copy with the right errno, and that counted call numbers now include these copies. A source that is a standard stream or a /dev file does not matter, since only `to` is checked.